Route messages from the page can carry an object or an array where a device type, input device or output device name should be. Today those values are turned into text that no device is called by, so a route can pass with a meaningless output name. Such members should read as empty text instead, and a route whose output is an object or array should be rejected as having no output device. Booleans and numbers should keep reading as their text.

Right now parseRoute reads deviceType, inputDevice and outputDevice with readProperty(...).toString(). That is fine for strings, null, numbers and booleans. For an object or an array, toString probably yields some non-empty placeholder text. That text then gets past the "no output device" check and travels on as a device name. The cause is that the conversion is applied to every kind of value. I want the three members read through one shared member-text reader, readMemberText from the common JSON reader, so they follow the same rule as the rest of the JSON handling and not a local special case. I still need to confirm that helper gives empty text for objects and arrays and keeps true as "1" and 2.5 as "2.5".

Tests should pin both sides. Among accepted routes, an object or array for deviceType and inputDevice becomes an empty string. Alongside them, outputDevice true reads as "1" and 2.5 as "2.5". Among rejected routes, an outputDevice of {"name": ...}, ["Speakers"] or {} is refused as having no output. That rejection must still report what was read so far, so an inputDevice of "CABLE Output" that came in the same message stays in the result. The rejection message itself stays as it is.